Items can hold addresses that will break once the project is published. Examples are a full path that only exists on this computer, or a relative link that does not resolve from the linked-files folder to the site. Nothing flags these today, so the problems only show up after upload. Users want each affected item marked in the list. They also want the problems for the current item spelled out beside its parameters. Both should update when the links folder or the link base changes.

The project currently knows its links folder and whether links are taken from the data file. Changing that setting only emits linkBaseChanged. Nothing looks at an item's address fields against the site it will be published to. I want one function on Project that takes an item and returns a readable list of problems. It walks the address fields with their labels. It skips empty values. It reports a local absolute path as "a full path of this computer", and hands everything else to linkProblem with the links folder and the site folder. The item model gets a marker callback built on that function, so the tree and the parameters panel share one definition of "broken." Working out the site folder from CurrentFileName is probably not free. So I cache it as a pair keyed on the file name. It is mutable, because the function is const. When there is no file name or no site, the answer is empty, and then nothing is marked.

The cache and the marks go stale whenever the link base moves. linksMoved clears the cache and calls marksChanged on the model. setLinksFromDataFile calls it, and so does the folder chooser in the parameters form. Any other place that changes linkFolders still needs a look. The form reads the problems on a zero-delay timer, because CurrentItem follows the selection only after the item edits run. Tests should check that an empty field gives no problem, that a full local path is reported, that the result is empty without a file name, and that switching link source refreshes the marks.